The wide-record store benchmarks tell how long the persistence layer takes to store a row when thirty columns change and when one changes. They give no engine baseline, so the ratio between the two cannot be judged. Firebird writes a whole new record version whichever columns change, so some cost stays fixed no matter what the layer does. We want a matching measurement of the engine alone: the same update with the same version check and the same changed columns, for thirty and for one. The layer's numbers can then be read against the floor the engine sets.

BM_StoreWide_Changed runs a TWideRecord through Store() with thirty, one or zero columns changed. When one column is much cheaper than thirty, nothing says how much of that the layer earns and how much comes from Firebird. Every update writes a new record version, so the engine has a floor the layer cannot go below. I will add BM_StoreWide_Raw, a benchmark that issues the same UPDATE statement itself and skips the layer. It uses a kv::fb::Statement prepared once inside a single transaction from bench.RawTransaction(), so prepare and commit costs stay out of the timed loop. The statement sets UpdateCount plus the first `fields` columns. The column names are built from the five kinds Text, Number, When, Amount and Flag with a numeric suffix, and I am inferring that naming from how SetWide fills the record, so it needs checking against the table. The WHERE clause matches on Id, Class and the old UpdateCount, the same optimistic check the layer makes.

I set up the row through the layer first: Create, SetWide with thirty fields, Store. That way it exists with a real Id and version. Inside the loop I bind values of the same types the layer would, using counter so each write really changes the data. Then I bump my local version. If RowsAffected() is not 1, the version check or the Class string ("TWideRecord") is wrong, so I call SkipWithError and the run does not quietly time no-ops.

I run only Arg(30) and Arg(1). Zero changed columns has no raw equivalent worth timing, because the layer presumably skips the write altogether. The runs use microseconds and ArgName "changed", so they line up next to BM_StoreWide_Changed in the output. The whole loop runs in one open transaction, so many versions of one row pile up. Firebird may make later iterations a little slower because of that, and this is worth watching when reading the numbers.